The global stiffness matrix always numbers its equations in the order of the input node list. The half band width, and so the memory and the solve time, therefore depends on how the user happened to order the nodes. A frame whose members join nodes that sit far apart in the list gets a needlessly wide band. The solver should pick a narrower numbering when it clearly helps. Reports, drawings and failure messages should still refer to nodes in the user's own list order.

Today SetElements and SetWallElements call DofsOf straight away. DofsOf turns each member's nodes into global DOF indices of the form three times the node position plus the direction, and widens the band as it goes, so the numbering is fixed to the node list the moment members are set. The joint check then gets node positions back by dividing those DOF indices by kDirections. I want to keep node positions per member (elementNodes_, wallNodes_) and build the DOF lists later, in a Number step run at the first Do. That step runs reverse Cuthill–McKee over the member and wall connectivity and adopts the result only if it narrows the half band width by at least a fifth. Otherwise slot_ stays empty and the equations follow the node list as before. A tolerance of that kind avoids churn for small gains. SetNodes, SetElements and SetWallElements each clear numbered_, so any change to the model forces renumbering. The joint data can now be filled from the positions directly.

GetDegreeN and GetBandWidth are only meaningful after the first Do, so their comment has to say so. Reaction, failure and report output must map back through slot_ to node-list order. The solver's System gains a searchOrder so that the first offending index it names follows the node list. Tests should pin down three things. A badly ordered frame gets a narrower band. An already tight ordering keeps node-list numbering. Results and failure messages name the same nodes under both numberings.